When every series in a cast is binned onto a set of levels, the result comes back with its row counts empty, though they are kept when no levels are given. Callers that report or check rows per series then get nothing. The row counts should survive level binning like any other run.

In BinEverySeries, once the series are appended to `out`, the code clears `result.RowCounts` whenever `levels` is non-empty. Nothing I can see replaces those counts afterwards, so a levelled run reports no rows while an unlevelled one does. I plan to drop that clear rather than rebuild the counts in a new form. Keeping what was gathered is simpler and makes the levelled path match the unlevelled one. I still need to check that the counts mean the same thing after binning, and that no caller relied on them being empty to detect a levelled run.

In the same function, the first-series setup calls `out.DeriveFlags()` and then at once sets `to.MutableFlags()` to `one->Store.Flags()`. If `to` is the store that DeriveFlags writes, the derived flags are overwritten straight away. I want to confirm DeriveFlags has no other side effect before I remove the call. A test should bin a multi-series cast onto levels and assert that `RowCounts` is filled. It should also assert that the output flags match the first series' flags.